Test programs keep a hand-written main that lists every test class, so a new test class has to be added to that list, and it is easy to forget and leave the class unrun. Test sources also include headers through directory prefixes such as "app/" or "db/", which breaks if those folders move. I want each test class to get run just by being defined, and includes that do not depend on folder layout.

Right now the tools test runner's main builds a QCoreApplication, constructs TestDemoParts, TestDemoData, TestToolCommandLine and TestToolFiles in turn, passes each to QTest::qExec, and sums the failures. The main-window tests probably sit behind a similar hand-kept list. Some test files already include "support/TestRegistry.h", so a registry exists. I will make tst_MainWindow, tst_ErrorGuard, tst_StartUp, tst_TypeAhead and tst_ConfigReader include TestRegistry.h and put CORVANE_TEST(ClassName) at the end of the file. The tools main then becomes a single call to runRegisteredTests<QCoreApplication>, because those tools have no windows. I could have kept the list and just added entries, but then every new test still needs its own edit to main, and that is the exact step people forget.

The includes will be written as bare header names like "MDI.h", "Database.h" and "frmNavigator.h". The build's include paths then have to list each source folder, which I still need to check. Bare names can also clash if two folders hold headers with the same name. A check should confirm that each runner still runs every registered class exactly once. It should also confirm the exit code is 0 only when no test fails.